When the face verifier is on, each candidate box from the cascade is checked one after another before any result comes back. Up to the cap of verified candidates, every check runs the learned face detector on its crop. That makes verification a slow, single-threaded tail, even when the caller has given the library threads to use. I want the check of several candidates to use the threads the library was given. The confirmed faces, their order, their landmarks and which of two overlapping candidates keeps a face must stay exactly as they are now.

Today `Confirmed` orders the detections. It then walks them up to `kMaxVerified` and, for each one, calls `verifier.Confirm`, takes the landmark points and drops a candidate whose eye midpoint lies on a face already confirmed. `Detect` never tells it how many threads are available. Even if I fanned out the calls, `FaceVerifier::Confirm` holds `mutex_` for the whole dlib detector call, because dlib's frontal detector keeps its working images inside itself. Parallel callers would just queue on that lock, so the verifier has to change along with this file.

I will split the work in two. The parallel part is the per-candidate `Confirm`, writing into per-index `points` and `matched` slots. The sequential part is the existing loop, reading those slots in order. The duplicate test depends on what was confirmed earlier, so it has to stay serial to keep "the first keeps it" exact. On the verifier side I will add one spare copy of the detector under its own `spareMutex_`. A call that cannot take `mutex_` with a try-lock waits on the spare instead. The landmark model only reads its model, so it needs no lock. Copying the detector per thread would cost memory for little gain. With only two detectors, more than two workers would just block, so I cap the worker count at `std::min(threads, 2)`, which also covers a caller passing 1. The cascade already has its own atomic-counter thread loop with exception forwarding, so I will move that into a shared `ShareItems` helper and use it from both places. That way an exception on a worker probably still surfaces on the calling thread as before. `Detect` then passes `state.Threads` through.

A test should run images with several candidates, including a face plus a half-shifted box on the same face. It should check that the confirmed list, its order, its points and the surviving duplicate match between threads set to 1 and threads set above 1.